The device port's monitor thread never really sleeps. With a mouse's status handle open, it reads with a 50 ms timeout in a loop. Without one, it wakes every poll interval. It also enumerates HID devices every poll interval just to notice a mouse being plugged or unplugged. So an idle program keeps waking the CPU, and presence changes show up only as fast as the poll interval allows. The port should cost nothing while idle. It should pass status reports on as soon as they arrive, and notice arrivals and removals as soon as the platform can report them. It should still fall back to polling where the platform cannot, and shut down promptly.

Right now `DevPort::monitor()` is one loop doing two jobs. If `reader()` hands back a device, it calls `readTimeout` with `kReadWaitMs` (50 ms) and posts any status report with `kStatusReportId` whose word isn't `VELOR_DEVPORT_PRESENCE`. If the read fails or there's no reader, it waits on `wake_` for `pollInterval_`. Once `nextCheck` has passed, it calls `present()` and posts arrival or removal. Reading and presence checks share one thread, so neither can block for long. While a status handle is open, the short timeout is the only reason a stop request ever gets noticed.

I'm splitting it into two threads, each of which can sleep indefinitely. `readStatus` waits on `wake_` until `reader_` is set or `stop_` is raised, then calls `readTimeout(buffer, -1)`. A blocking read needs a way to interrupt it, so I'm relying on the new `HidDevice::cancelReads()`. After that call, the pending read and every later read return 0. When a read returns negative (the mouse is gone), the thread doesn't spin. It waits on `wake_` until `reader_` stops being the device it just read from, or until stop. `watchPresence` asks the backend for `watchChanges()` and polls two descriptors: a stop eventfd and the watch's fd. With a watch, the timeout is -1. Without one, it's `pollInterval_`, which keeps the old periodic behaviour for backends that can't report changes. A wake-up on the watch only counts if `takeChanges()` says a relevant device came or went. Only then is `present()` called and the message posted. I also pull `stopping()` out as a small locked accessor.

The other candidate was one thread polling both the status handle and the change fd. hidapi doesn't expose a pollable descriptor for a device, and `HidDevice` only has `readTimeout`, so a separate blocking reader that gets cancelled fits the interfaces we have. An eventfd for stop is the cheapest way to make `poll` return, and a condition variable can't do that job.

Stop ordering matters in `closeMonitor`. It sets `stop_`, notifies `wake_`, writes to `stopFd_`, and cancels reads on the current reader. Only then does it join both threads and close the fd. I close the fd after the joins so `poll` never sees a descriptor that has already been closed. Swapping handles also has to wake the reader. `openFeatureDevice` exchanges `reader_` under the lock, cancels the previous handle outside the lock, and notifies `wake_`, so a thread blocked on the old handle moves to the new one. `closeFeatureDevice` cancels the reader it is dropping and notifies as well. Either way, the reader thread's `shared_ptr` keeps the handle alive until its read returns. There's also a race to rule out: cancellation landing just before the reader starts its read. Because `cancelReads` makes later reads return 0 immediately, the reader loops, re-checks `reader_` and `stop_`, and doesn't hang. The message ids are copied once at thread start, the same as before.

Other pieces have to change with this. The header needs the new members (`presence_`, `reading_`, `stopFd_`) and a reworded comment about polling. `HidDevice` and `HidBackend` get default `cancelReads` and `watchChanges`. The simulated backend has to implement both, signalling its watches whenever a device comes or goes. The receiver monitor can switch to blocking reads in the same way. Both threads get names through `nameThisThread`. I still need to check that the real hidapi backend's `cancelReads` actually interrupts a read that is waiting forever, probably by checking a flag and polling in short slices.

Tests against the sim backend should pin down these behaviours. A status report is posted without any polling delay. Plugging and unplugging posts presence and removal through the watch. `closeMonitor` returns promptly while the reader is blocked and no mouse is attached. Reopening the feature device moves reading onto the new handle. A backend without `watchChanges` still detects presence once per poll interval.